Every call to FilterCombinations allocates fresh per-slice result lists for its worker threads, even though the same filter runs again and again over combination sets of similar size. Repeated filter passes should stop paying for these allocations once the lists have been sized by an earlier pass.

Right now FilterCombinations splits `from` into `parts` slices. Slice 0 writes straight into `to`. Every other slice gets its own entry in a local `std::vector<TCombsArray> kept(parts - 1)`, reserved to that slice's size and appended in order after the threads finish. Because `kept` is local, each pass builds and frees those vectors again, so every pass allocates for every slice beyond the first. I want the lists to outlive the call, so I make them a `thread_local` vector that only grows when `parts - 1` exceeds its current size. I clear each entry before the reserve so a list never carries leftovers from an earlier pass into this one. Clearing keeps the capacity, so after a full-set pass the reserve is a no-op.

The workers have to write into the calling thread's lists. If a lambda referred to the `thread_local` by name, it would reach the worker's own instance. So I bind a plain reference `kept` to it and let the lambdas capture that reference. A function-static shared by all callers would break if two threads filtered at once, which is why I use thread_local instead. A test should run two passes in a row, the second on a smaller set, and check that the output holds no stale combinations and keeps the original order.